Two packet-side behaviours need to hold, and nothing pins them down today. First, a socket sitting in the poll table that belongs to no interface must, once it becomes readable, be dropped from the table and closed; if it stays, it is reported ready on every pass and the loop spins. Second, the report that ends a target list must carry the query status the server returned. An empty list and a "busy" answer otherwise look identical, yet only an empty list should withdraw storage.

I want two new PktCore tests. The first puts one end of a socketpair into pkt_fds at slot 5, which belongs to no interface, with POLLIN set, and writes a byte from the other end. Calling pkt_handle_KIV_TCP_data(5) must return -1 and leave pkt_fds[5].fd at -1, so poll no longer sees it. A read on the peer must then return 0 or less, which shows the descriptor was closed and not just forgotten. If it were only cleared, it would leak. If it were left in the table, every pass would report it ready again.

The second test concerns the ORLA_TARGET_ADD_STOP report. When query_rsp answers with no targets, two reports come out and the second is the stop. The consumer needs the status in data bytes 0–3 of that report, which in the report buffer is offset 22, to tell an empty list apart from a server that said busy. Only an empty list should make the consumer withdraw storage. I will loop over status 0 and status 9 and read the four bytes with memcpy, because the offset may not be aligned. Under SCOPED_TRACE I compare them to the status that was sent.

Each iteration connects a fresh interface, so it has to end with pkt_release_iface("lo") and a drain of reports(). Otherwise the slot and leftover reports carry over into the next case, which is the same cleanup the response-case loop above uses. The handler and the report builder probably need matching fixes, and I still have to check those against these expectations.